Once a calculation has run, the conditions screen keeps showing its results, and the report can still use them, even when the data behind them changes. That happens when a reference-data editor saves new tube output, ambient dose or W values, when the exposure switches between measured and output data, and when a new measured reading is accepted. The Wair label also keeps showing the old W value. Stale results like these must be cleared, with the follow-up commands turned off, just as when an input changes. Saving unchanged data must keep the results. Separately, "新規計算" should put the focus on the first input.

At present the screen marks its results as shown inside `recordRunInputs`, before `runCalculation` finishes. `checkInputsAgainstRun` clears them only when a watched text field or the field-size preset changes. Nothing else clears them. Reference data saved by an editor, a switch of `Module1.exposureSource`, and a freshly accepted measured exposure all leave old numbers on screen, and Command3/4/6 stay enabled, so those numbers can still reach the caregiver view and the report. The Wair label is set only in `loadDefaults`, from `s.wAirEv`. It never shows a W value that is read again later.

For reference data I want one entry point that the editors reach through the navigation hooks, in the same way `setOutputDataNameShown` is reached today. It clears the results if they are shown and redraws Wair. Wair now reads `Module1.wAirEv`, because that is what the run uses. `loadDefaults` should share that code. The shell has to wire the new hook and null it in its destructor. Whether an editor calls the hook only when a saved value actually differs is a matter for the editors, and it needs a look there, because saving the same values must keep the results. The tube output editor will now pass the full file name. Cutting the last three characters stays the job of the screen alone, so I am renaming the parameter to `fileName` to make that clear.

For the exposure source I am routing writes through a small setter that clears the results only when the source really changes. A blind clear on every `selectOutputData` would wipe the results needlessly. The measured-value callback is different: a new reading is a new exposure even if the source was already 1, so it clears shown results unconditionally.

The tricky part is the end of `runCalculation`. It checks Option5 again, and that runs `selectOutputData`, which sets the source back to 2. If the results already counted as shown at that point, a run that used the measured value would immediately clear its own results. So `recordRunInputs` should mark them as not shown, and only after the option switch should the run set `resultsShown_`. There is a second hazard: `QCoreApplication::processEvents()` runs earlier, and an input could be edited while it runs. After marking the results shown, I call `checkInputsAgainstRun`. If that clears the results, I return before enabling and focusing Command3.

The focus fix is small. Setting the focus on Text1 moves out of `loadDefaults` into its own public method, and the shell calls it in `newCalculation` after activating the window. A kept screen otherwise hands the focus back to the " bye bye " button, where Enter leads straight back to the start screen.

Tests should run to the caregiver view and then save each editor (tube output and ambient dose) without changes. The results and Command6 should remain, and Text24 should still read without the extension. Saving with an altered value should empty every result field and disable Command3/4/6, and a rerun should then match the engine's numbers. A changed W value in the basic data editor should behave the same way and update the Wair label. The editor test expecting the shown name should now expect the full file name "tamso_output.op". It is also worth covering a run with the measured exposure, to confirm its results survive the automatic return to output data.